The RecallWhileCorrecting concurrency test can finish without ever running a correction on the main thread. If the recall thread completes before the loop starts, the test exercises nothing concurrent and passes vacuously. It should always perform at least one correction.

Right now the main thread in RecallWhileCorrecting loops while done is false. The recall thread sets done once it finishes. If that thread is scheduled first and finishes quickly, done is already true when the loop condition is first checked. Then CorrectReflection is never called during the recall, corrected stays zero, and the test races nothing. The only remaining check is the final accuracy expectation after join, which says nothing about correcting and recalling at the same time.

The smallest fix is to turn the loop into a do-while. The body then runs at least once, and done is checked only afterward. I prefer this to adding a startup barrier because it leaves the loop body, the isfinite assertion and the final expectation as they are. It also guarantees that corrected is at least one. A barrier would raise the chance of real overlap but is more machinery than this test needs. The test should now pin down that a correction always runs and gives finite values.